Today dovelflash downloads firmware to each controller strictly one after another, and the run record always says "one-by-one". Users want to pick, through DOVEL_DOWNLOAD=one-by-one|together, whether the downloads run together. The record should state the mode that was actually asked for, and a mistyped value should be refused.

The run record header now carries a string constant, DOWNLOAD_ONE_BY_ONE, described as "the one download mode there is". recordDownloadMode takes a const char* and stores it as given. The caller always passes that constant. Once there are two modes, a free-form string is the wrong shape. I want an enum, DownloadMode, in its own header so that the settings, the walks and the record all share it. recordDownloadMode will take that enum, and the record will map DOWNLOAD_TOGETHER to "together" and anything else to "one-by-one". That keeps the recorded words the same as the ones the user types.

The string constant leaves this header, and the enum's name takes over DOWNLOAD_ONE_BY_ONE. RunSettings gains a downloadMode field filled from DOVEL_DOWNLOAD, and runUpdateWalks takes the mode too. The simulated-hand test helper needs a mode parameter as well. Tests should check that unset and empty both mean one-by-one, and that "TOGETHER", "1" and "together " (with a trailing space) are refused. They should also check that usage lists the variable.